The simulation runner can only drive an add-in it copies out of the build and registers itself, inside its own scratch product folder. It cannot run against an add-in that its package has already installed and registered, so we cannot check the installation as Outlook would actually load it. Wanted: a way to run against the installed add-in in place. The runner lays only the product's own components beside it and copies or registers nothing of the add-in. Afterwards it removes exactly what it laid. It refuses to overwrite any product component that is already there.

Today `ProductFolder` has one way to set up. It names a run as `<pid>-<session>` under the runs folder, clears leftovers, and lays out `Program Files\Marlowcrest\Desktop` inside that run folder. It lays the data folder, copies `qev.dll` into the program folder and puts the UI modules beside it, then lays the components. Finally it registers the add-in. `AddinPath()` is computed as `m_program + "\\qev.dll"`, so the add-in always lives in the runner's tree. An installed add-in lives in its package's folder, and its modules already sit where the package put them.

I'll move run naming (run id, root, data folder, key, leftover removal) into `Name()` so both constructors share it. I'll split the component laying out of `Lay()` into `LayComponents()`. The new constructor takes the installed add-in's path and sets `m_program` to its folder and `m_addin` to the path itself. It marks `m_installed` and records `UiModules::Beside`. It creates only the run root, then lays components. `AddinPath()` becomes a reference to `m_addin`. I could copy the installed add-in into the sim folder and reuse the old path, but then we'd no longer be testing the installation as COM loads it. The `WinWorld` side loads the installed add-in through the server its registry entry names. So in this mode nothing should be registered or unregistered.

The product components are `zkascl.dll`, `zkascl.dat`, `IPrefVault.dll`, `IPrefVault.ini` and `zkch.dll`. If any of them already exists beside the installed add-in, it isn't the runner's to replace, so the constructor throws before laying anything. `PlaceUiModules` must refuse in installed mode, because moving the package's modules would alter the installation. Teardown needs its own path, `TakeComponentsAway()`, which removes only the laid components. The configuration library and the crash handler stay loaded for the life of the process, so they can't be deleted. Instead they move into the run's folder, and a later run's leftover cleanup takes them away. That move probably depends on the run folder and the add-in's folder being on the same volume. I still need to check that, along with how the destructor branches so it never calls unregister here.

Tests should pin down several things. Construction throws when one component already lies beside the add-in, and nothing is left laid afterward. `AddinPath()` equals the installed path. `PlaceUiModules` throws in installed mode. After destruction, the add-in's folder holds exactly what it held before, and any still-loaded components end up in the run folder, gone after the next run. The non-installed path should behave exactly as before.